The repair keeps small members in memory only through a per-thread on/off switch bound to the package folder's path. The steps after the extraction (readable names, content.xml, the database engine, mimetype, manifest) and the desktop's preview and the save all reach the package only through that path. Which files these steps need on disk is not said anywhere, and the memory held is not bounded across the jobs of a batch. I want one view of each package's members that every step goes through, with a shared memory limit. Files the later steps read by path should be written at extraction, so a write failure shows there.

Today RepairMembers takes report.packageFolder as a plain string. When context.holdSmallMembers is set it starts a HeldFolder on that path and hands the raw pointer to ExtractMembers. Every later step then gets the folder again as a path: RenameUnreadableNames and RegenerateContentXml get a base built with platform::WithTrailingSlash, and EmbeddedEngine, engine.repair, WriteMissingMimetype and RepairManifest get the folder itself. How the held files and the on-disk files fit together is therefore hidden behind a path lookup. The only limit on memory is a per-thread boolean.

The cause is that no object stands for "this package's members" across the steps. I want a PackageTree built at the top of RepairMembers from the package folder and a TreeMemoryBudget. It should be stored in report.tree as a shared pointer so it outlives the function for the preview and the save. Every step from extraction to manifest should take the tree instead of the string. The budget comes from job.memory, so it is shared across the jobs that carry it rather than decided per thread. I could instead have kept the HeldFolder and taught each step to look it up. That would leave the path as the key and still give no place to say which files must be real files. An explicit tree passed in is clearer, and it lets the fuzz targets and test helpers build one directly: PackageTree(folder) with no budget holds nothing.

The important part is declaring, before extraction, which members each later step reads as files by path. A helper, SayWhatTheStepsReadAsFiles, marks them with OnDiskWhere and OnDisk. It covers RenamingMayTouch for step 5, IsReadByContentXml for step 6, each engine's filesFolder from DatabaseEngines() for step 7, IsReadByManifestRepair for steps 8 and 9, and IsPictureName for the desktop preview and the save's media copy. Those members go to disk from their extraction on. So if one cannot be written, it fails at extraction like any other member instead of surprising a later step. The order matters: the marking must happen before ExtractMembers, and I must keep the list in step with what each step actually opens by path.

There are edge cases in the early exits. When nothing is found, RepairMembers returns after setting NothingFound. Since the tree now lives in the report, I reset report.tree there so nothing stays held for a package that produced nothing. In RepairPackage, a package with NothingRecovered among several has its folder deleted. Its tree must be reset as well, otherwise the save could still find held members of a folder that no longer exists. That turns the single-statement if into a block.

Other things change with it. The HeldFolder and PathJoin includes go, and PackageTree and PictureWalk come in, the latter probably for IsPictureName. RepairMembers gains the memory parameter, which is forwarded from RepairPackage. The fuzz targets and the test helper RunExtractionSteps switch to a tree. One fuzz target reads tree.memoryFiles() instead of held->files() and no longer needs HeldFolder::ForgetAt, and both fuzz targets walk the folder with platform::ListFolderTree. The preview and save code, and the signatures of every step and engine repair, still need a look to confirm they take a PackageTree.

Tests should pin down several things. A member marked for disk, such as content.xml, the manifest, a picture or an engine's files, is a real file after extraction even with a budget. A member held in memory is never also in the folder, and every held member is one the package really had. Nothing outside the package folder is written. Memory held stays within the budget. After NothingFound, or after a NothingRecovered folder is deleted among several packages, report.tree is empty.